The accounts store carries its own private copy of the SQLite statement helpers: an RAII statement handle, prepare, text binding, column reading and an error thrower. Other SQLite-backed stores probably need the same plumbing. I want this file to use one shared set of helpers so the code isn't duplicated and every store behaves and reports errors the same way.

Today the anonymous namespace in AccountStore defines StatementFinalize and the Statement unique_ptr alias. It also defines Fail, which throws a runtime_error prefixed "accounts database: " with sqlite3_errmsg appended, plus Prepare, BindText (which binds with SQLITE_TRANSIENT and an explicit length) and ColumnText (which returns an empty string for NULL and honours sqlite3_column_bytes). None of this is specific to accounts. I plan to delete these local definitions and include "services/SqliteStatements.h", which should provide the same names, so the rest of the file compiles with few or no edits. The alternative is to leave copies in each store, and those copies would drift apart.

The main risk is behaviour hidden in small details. Does the shared Fail keep a per-store prefix, or does the "accounts database:" wording change? Does a NULL column still come back as an empty string? Is the bind still transient? Do the helpers sit in a namespace that this file's unqualified calls still resolve to? I need to check the header for each of these before relying on it. The build files probably need the new source or header added. The existing tests for the store should still pass, and a test should pin down the message on a failed prepare, a NULL text column, and text containing an embedded NUL.